The rig server builds its own settings dialog and shows message boxes, so it pulls widget code into anything that uses it. That includes a console that runs without a window. The rig server should work with no widgets, and the windowed console should still offer the rig settings dialog exactly as before.

Right now HamlibRigServer owns a QPointer<RigSettingsDialog> and, when it has no parent window, a unique_ptr to it. Its showDialog builds the dialog, wires up the tester and the live status-line refresh, and dialogAccepted saves to the profile file or raises a QMessageBox. That dependency is the problem. I'm splitting the widget part out: HamlibRigServer gets an empty showDialog, loses dialog() and dialogAccepted, and exposes options() so a subclass can reach the dialog parent and settings path. A WindowRigServer then takes over the dialog work. FmMain constructs WindowRigServer by default, and the dialog test uses it as well.

The rejected alternative was keeping the dialog behind a null-parent check. That still links the widgets. The destructor's deleteLater of a window-owned dialog has to move along with the dialog. FmMain also picks up core/port_settings.h, probably because port helpers have moved there.

The test should pin down that WindowRigServer's showDialog produces a dialog that lists the libhamlib models and that accepting it saves to the ini file.